Starting a run over a very long document list, say 100,000 files, costs far more memory and start-up time than it should. Before any document is processed, every one is looked up on disk, and every planned output is stored in full: its path, the notice text and the key strings. Start-up should cost only a few bytes per document. A run into an empty output folder should not have to look at the documents' files at all. The protections must stay exactly as they are: no result may replace another document of the list or an earlier result of the same run, and the notices must read as before.

Today RunSources stats every document in its constructor and fills a QHash<FileId, QString> that keeps a copy of each document's path. RunOutputGuard holds that object and also builds a QHash<QString, QString> from every output key to the source that wrote it, plus a cache of real folder paths. planOutputs then walks the list once and produces a QList<PlannedOutput>, where each entry carries the full output path, an optional notice string and a shared pointer. All of that is sized to the whole list, and most of it describes documents that are never refused. On a huge list, the per-entry cost of QHash nodes holding QStrings is what hurts.

I plan to stop storing strings per document and store indexes into the document list instead. For the identity table I want a small open-addressing table, HashedIndexes. Each slot is a 32-bit folded hash plus a 32-bit index-plus-one, where zero means empty, so a slot is 8 bytes. Probing is linear, and the table grows once inserting would fill more than four slots in five, so a search always meets an empty slot soon. Because only the hash is kept, two hashes can collide. For that reason find takes a predicate, and every candidate is checked against the real key. For file identity, the check calls FileIdOf on the candidate document again. That costs an extra stat for every candidate whose hash matches, the right one included, and I accept that trade. The index is asserted to fit under the quint32 maximum, since the stored value is index plus one.

RunSources should also become lazy. Only a path that already names a file can be one of the documents, so documentAt first takes FileIdOf of the asked path and returns nothing when there is no file. Only after that does it build the table. A run writing into a fresh folder therefore never stats the list. The check in processDocument is repeated per document and may run from parallel workers, so I build the table under std::call_once and mark the table and flag mutable. The rule that the first of several names of one file wins has to be kept: before inserting, makeTable asks whether an equal FileId is already filed. documentAt now returns an index, and callers fetch the text through document(i). That means processDocument needs a small adjustment.

The guard itself gives way to a free function, refusedOutputs. It walks the list once in order and returns only the refused documents, each with the index of the other document and whether the clash is with an earlier result. The notice text is built on demand by OutputRefusal::text. The outputs are rebuilt by a callback rather than stored, so the callback must give the same path every time. I also need replacesResultNotice next to replacesDocumentNotice so the earlier-result wording lives in one place. Keys are still the folder's real path plus the name, and also the file identity when the output already exists. To keep memory down, I first count keys by hash alone and keep in full only the keys whose hash appears twice.

Elsewhere, the RunRequest documents become a PathList, and planOutputs becomes an OutputPlan class that exposes at(i) and keeps the refusal map. The inline and parallel sources change to take it.

Tests should cover these points:
- A list naming one file twice resolves to the first index.
- Two spellings of one unwritten output folder are refused as an earlier result, naming the right earlier source.
- An output landing on another document is refused with the original notice text.
- Forced hash collisions in HashedIndexes still find the right index, and growth keeps every entry.
- Concurrent documentAt calls agree.